Two undo tests, one for the journal's undo-apply and one in the CLI journal suite, each build the same pending content-replacement journal entry field by field. The copies can drift apart, and any change to that entry has to be made twice. Both tests should build it from one shared place.

Today both UndoRemovesTheTemporaryFileOfAKilledReplacement tests set up a JournalAction by hand. Each one sets kind to ActionKind::ContentReplace, the path to music plus "/a.m3u", before to "old", sizeBefore and sizeAfter to 3, and hashAfter to ContentHash("new"). The two blocks are identical. If someone changes what a "killed replacement" entry needs, say because the hash scheme or the size fields change, one copy could be updated and the other missed, and the tests would quietly disagree.

I'll put a small helper in the test support area, test::PendingReplacementOf(path). It takes only the path, because that is the one value that could reasonably differ between callers; the old/new contents and sizes are fixed by the scenario. I'll use that shared helper rather than a fixture method because the two tests live in different fixtures, UndoApplyTest and CliJournalTest. Each test file then includes the new header. The helper must reproduce exactly the same fields, so both tests keep passing unchanged. That includes the "old" content that the test writes to a.m3u beforehand.